The source tree's layout no longer matches what the code is. Generic Qt widget helpers are scattered across app/controls, app/shell and values/dialogs. The program's dialogs sit among the shell files, and help support lives in the app shell. Regroup these files by role so each area is easier to find and reuse, with no change in behaviour.

Right now the main frame pulls in window_fit from app/controls. It takes about_dialog, font_size_dialog, help_routine and program_icon from app/shell, and dialog_font and text_conversion from values/dialogs. Those last two are plain Qt text and font helpers. They have nothing to do with values. program_icon and window_fit are reusable widget code as well. I am grouping the generic pieces under widgets. The dialogs go under app/dialogs, and help_routine moves to interactive, since it works with interactive/form_services and params/notifier. qt_services and tessara_view stay where they are. Only the include paths change. No code inside the files changes.

Every file that includes a moved header has to be updated too. That means the moved files' own sources, the parameter and path dialogs, name_items, and the log options dialog. It also covers the tests and the screenshot tool, which touch the settings stores and builtin_records as they move. The build lists probably need a look as well. The test is that everything compiles and links and the existing UI and frame tests still pass unchanged.